Every fuzz harness that needs files on disk builds its own temporary folder or per-process file under /tmp, each with its own naming and cleanup. This logic is duplicated and drifts between harnesses. The harnesses should share one way of getting a private per-run location.

In this harness, base_folder() lazily creates a Folder through mkdtemp on a "/tmp/korva-project-fuzz-XXXXXX" template. It aborts if that fails, and its destructor removes the tree with fs::remove_all. The settings harness carries a near copy that also creates a "data" subfolder. The track, image and globals harnesses each keep a TempFile named after the pid and write every input into it by hand. Five copies of one idea is what I want to get rid of. I'm adding a shared fuzz_files.h with korva::fuzz::run_folder() and write_input(), and base_folder() here becomes a one-line forward to run_folder().

I'm keeping base_folder() as a name because the rest of this file calls it. I need to confirm that run_folder() returns a path with a trailing slash, as the old code did, since callers probably append file names to it directly. The settings harness relied on "data" existing beforehand, so someone still needs to check that the shared helper or that harness creates it. A test should pin down three things: the folder is unique per process, it is removed at exit, and repeated calls return the same path.